Save As can silently replace a file. If I type "radio" and a "radio.bc" already exists, nothing asks me; the program adds ".bc" and overwrites the existing file. Afterwards the window also records "radio" as the file name instead of the file actually written. I want to be asked before any existing file is replaced under the name that will really be written, but never asked twice for the same file. Separately, hovering the port panel blanks the status bar, which it should not.

Today saveFileAs takes whatever name the dialog returns and passes it straight to saveTo. The Qt dialog is opened with DontConfirmOverwrite, so nobody asks before replacing anything. The save code then appends ".bc" when the name lacks it, so the file written can differ from the name chosen, and saveTo calls markClean with the chosen name rather than the path that was written. I am changing the dialog to add the default suffix itself and confirm overwrites, so it asks about the real name. Some names can still reach the window without ".bc", such as ones from another dialogs implementation or a name with a different extension. So the window needs to compute the same target the save will use. I am pulling that rule out as settingsFilePath, so the window and saveSettingsFile cannot drift apart. I am also adding a small fromPath helper to turn the path back into a QString. I only ask when the target differs from the returned name and the target exists. Asking for every existing target would repeat the question the dialog already put for names ending in ".bc". saveTo will mark clean with result.path, so the window's file name becomes what was written.

A test should pin down several cases. It chooses "radio" over an existing radio.bc and declines: exactly one question naming "radio.bc", and the file is untouched. Choosing "radio" again and accepting replaces it. Choosing "radio.bc" directly asks nothing more. The window's fileName ends as the ".bc" path.

The status tip on the port panel goes, because hovering the panel blanks the status bar; the tooltip stays.